The palette-index-to-colour lookup belongs to the frame-text drawing code, so anything else that draws game text in the classic 16-colour palette has to include frame-text internals to get it. It should be offered next to the game font and outlined-text drawing so other text drawers can use it directly.

Right now `PaletteColour` is declared in the frame-text header and defined in its source file. It turns `platform::qbColor(index)` into a Windows colour value through that file's local `colourRef` helper. The text header already declares the game font routines and `DrawOutlinedText`, which takes Windows colour values with red in the low byte. The palette lookup fits there too. I'll move the declaration into the text header and widen its comment to say "classic 16-colour palette", and move the definition into the text source file. Because `colourRef` is local to the frame-text file, I'll pack the bytes inline as red, green shifted by 8 and blue shifted by 16. I won't move that helper as well.

The frame-text header then includes the text header, so its existing callers keep compiling. Its source no longer needs Colors.h, and the text source now does. Other users of `PaletteColour` still need a look for their includes. A test should check that indexes 0..15 give the same values as before, with red in the low byte. It should also check that out-of-range indexes such as -1 or 16 still give black.